There is no way to set up adapters one after another on a bench. Today every port must be named, or scanned with --all, and the command then exits. The tool should run as a provisioning station: it applies the profile to each serial adapter as it is plugged in, confirms by reading back that the changes held, and reports per device what it was before and after.

PortApply::run opens the session once through session.open(), and any failure ends that port. That suits ports named on the command line. A provisioning station, though, reacts to a device that has only just appeared. Until udev sets its permissions, that device can refuse to open with PermissionDenied, InputOutput or PortBusy. So I am adding a private open(session, plan) that retries only those codes, only when the plan asks for it with waitForAccess, and stops if the exchange is aborted. It makes 20 attempts, waiting 100 ms between them, which gives the two seconds the comment promises. Retrying on every error would hide real faults, so other failures still stop at once. Existing callers leave waitForAccess false and keep today's behaviour.

configure currently sets Configured as soon as applyAfterProbe succeeds and keeps nothing of the configuration. I need to record the configuration first read, and Applied has to carry it. That means Outcome splits into before and configuration. With verify set, a new verify step reads the bytes again. It masks them with withFieldsOnly so bits outside the fields cannot cause a false mismatch, and checks that applying the changes changes nothing more. If a change did not hold, the port fails with NotConfirmed. Tests should cover retry only on those three codes and a NotConfirmed failure when one field did not hold.